The soak run never exercises the module's Advanced page. It drives the wizards, the answers and the timers, but nobody ever ticks the communication box or opens the DOS printing dialog, the job status options, the web update or the version box from that page. Those paths launch programs, run modal dialogs and can close the module underneath their own code, so that is exactly where lifetime bugs hide. The soak should now and then act as a user on the Advanced page and walk through whatever opens. It also needs to cope with the dialogs' checkboxes and the DOS printing dialog's OK button.

Today SoakRun picks among operations weighted in kOperations. The only operation that acts inside module windows is WizardStep, through ActInWizard. ActInWizard collects a top window's controls: any whose id is in kWizardCommands, plus combo boxes, edits and auto radio buttons. It treats the window as a wizard only if one of those controls answers a known command. So nothing ever reaches the Advanced topic, and even if a dialog from that page opened, ActInWizard would not fully drive it. The DOS printing dialog's OK is not among the commands, and auto checkboxes are not collected.

I want a new operation, AdvancedSetting, weighted modestly at 3, 1 beside the wizard step's 12, 2. It brings up topic 105. If the host is open, it uses DisplayTopic. If not, it uses a fresh Init, and that Init counts as a new lifetime the same way WizardStep counts one. Then it performs one of the page's five commands. I could drive the page by finding a visible button and clicking it. But some of these controls are hidden depending on the printer, and the page's handlers still answer a WM_COMMAND. So for the four dialog-opening commands (6723, 6726, 6731, 6733) I post WM_COMMAND with BN_CLICKED to the page, passing the control handle, which may be null. The communication box (6721) is different: its state has to flip for the question to appear, so it gets a posted BM_CLICK instead. Posting rather than sending keeps the soak loop from blocking inside a modal dialog. The dialog then gets serviced by later wizard steps, which act in it and close it.

To find the page I enumerate the children of every ModuleHost::ModuleWindows() top window and look for the communication box's id. Its parent is the page, and GetDlgItem on that parent finds the sibling commands. If the box is not found, for instance because the topic failed to open, the operation simply returns. That is a risk of its own: if a printer hides the box by destroying it rather than hiding it, this operation becomes a no-op. That probably still needs a look. Note that BM_CLICK posted to a null control does nothing, and the box can't be null at that point anyway.

For the opened dialogs to be handled, ActInWizard must accept auto checkboxes alongside radios. The job status options are mostly checkboxes. kWizardCommands gains 6078, the DOS printing dialog's OK. That dialog's Restore Defaults, Cancel and Help already share 6000, 6002 and 6003 with the wizard pages, so with OK added, that dialog is fully driven. Checkboxes don't make a window a wizard by themselves: the any_of test still needs a command id, so ordinary dialogs stay untouched. I should recheck whether any non-wizard window in the module happens to use 6078.

The module side is changing alongside this. LaunchProgram gains an optional exit code, network configuration launching moves onto the main object, and there is web update command-line parsing. The soak operation will run into those paths, since the web update command launches a program. The help-file test fixture also now leaves an existing help file in place, which matters when the printer's own file is installed on the soak machine.

A test should pin down a few things. Repeated AdvancedSetting calls, mixed with wizard steps, must leave no orphaned module windows. A close during a launched program's wait must not touch a deleted object. Checkbox toggling in the job status dialog must be reached. It should also confirm that the operation tolerates the module being closed between the topic display and the posted command arriving.